The library's public classes and free functions carry no export annotation. As a result it can only be linked statically, or on some platforms not at all, when built as a shared library. Mark the public API so that a shared build exposes what hosts use, such as ClientsStorage, ClientRef and ClientLock.

Today ClientRef, ClientsStorage and ClientLock are declared with no visibility marking, and so are the other public types across the library. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, a host linking against these classes gets unresolved symbols. ClientLock's constructor is inline, but it relies on ClientsStorage members defined out of line, so those must be reachable from outside the library.

I include the common tqglobal.h header and put TQ_EXPORT on each class and struct. I mark whole classes rather than individual methods because that is simpler and matches what I'm doing elsewhere. Free functions such as subscribeModeDictionary need the macro on the declaration, and the Q_NAMESPACE in the enums header becomes Q_NAMESPACE_EXPORT so the namespace's static meta-object is exported too. A test should build the library shared and link a small host that calls ClientsStorage::add and takes a ClientLock.